In the options dialog, the "open" buttons next to the data folder fields (broadcast data, fare data, and similar) fail silently. If the field is empty, names a folder that does not exist, or the desktop has nothing that can open folders, clicking the button does nothing and the operator cannot tell why. The button should still open an existing folder in the file manager as it does now. When it cannot, it should show a short warning saying what went wrong: no folder was given, the folder was not found (with its path), or no file manager is available (with the path, so the operator can open it another way).

Right now each folder row's open button runs a lambda that calls platform::openFolderInFileManager on the edit's text and throws away the bool result. That bool is false for very different reasons: an empty field, a path that is not there, or no handler on the desktop. The dialog cannot tell these apart, so even a caller that checked the result could not say anything useful. I want the shell function to report which case happened. A small FolderOpening enum with Opened, NoFolderGiven, FolderMissing and NoFileManager does that, and a companion folderOpeningMessage keeps the wording in the platform layer next to the logic that decides the case. The dialog then only has to check for anything other than Opened and call platform::showMessageBox with OKOnly | Exclamation, parented to the dialog. Any other callers that relied on the bool need a look once the return type changes.

The messages are Japanese like the rest of the UI. The missing-folder text ends with the path after a blank line. The empty-field text has no path. The no-file-manager text names the folder because the whole point there is to let the operator navigate to it some other way.

The existing test already installs a file URL handler to catch the open of a real temp folder. I will extend it with a MessageBoxRecorder. A successful open must produce no message. The missing path must produce exactly the not-found prompt with the path appended, and the cleared field the not-specified prompt, with the catcher still seeing only one URL. After the handler is unset, the test environment has nothing that opens folders (probably no xdg-open under offscreen). Clicking the existing folder's button again should then give one prompt that starts with the no-file-manager sentence, ends with the folder path, and uses OKOnly | Exclamation.